Several C++ sources, this Windows root-store helper among them, have line breaks and alignment that the project's formatter would not produce. Some lines are wrapped short of the column limit, and some comment padding is irregular. These sources should be brought into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In TrustedRoot, the conditional that builds `wanted` from the DER bytes breaks after the `nullptr` branch, puts the `:` under the `?`, and hangs the arguments of `::CertCreateCertificateContext` under the call. The `::CertOpenStore` call in `open_store` wraps earlier than it needs to. The formatter lays both out differently. It puts `?` and `:` on their own continuation lines with the call arguments aligned after the open paren, and it fits `CERT_SYSTEM_STORE_LOCAL_MACHINE` on the first line so that only `L"Root"` moves to the next. The column limit looks wider than the old wrapping assumed, so running the formatter over the whole set of files is better than hand-tuning one file. The same pass reflows a boost asio `assign` call, a curl write callback, an `async_handshake` lambda, a test table entry, a lambda passed to `arguments_of_command_line`, and the padding before a trailing comment on `PollDevice::family`.

Only whitespace and line breaks change. No token moves, so the arguments, the empty-DER fallback to nullptr, and the store flags all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing to change.